The band-limited slice renderer always folds a two-channel recording down to mono by averaging its channels. When a pack is built in field (stereo) mode, stereo sources then lose their width on the band-limited path. Each side of a stereo recording should be rendered separately and kept as its own channel, the way the stereo slice asks for.

Today render_band_limited decodes every source frame to one value and averages the channels, so a stereo recording becomes mono before any chord note is resampled. The caller in the slice planner has no way to ask for anything else. I want to add a trailing stereo parameter that defaults to false, so callers that don't pass it keep the mono behaviour. When stereo is set and the recording has exactly two channels (the sides_of rule), each side runs through its own resampler. Recordings with one channel, or with three or more channels, still collapse as before. The header comment needs to say this. render_planned_slices and plan_slice pass job.field_mode through, and render_slice takes the same flag.

In the resampler I can decode the two sides into separate prefix sums and give run_pass one set of note walks and one sink for each side, instead of making two full passes. That way the source is still read once. Tests should check that a stereo source in field mode keeps left and right apart at the exact rate and when resampled, that mono output is unchanged when the flag is false, that a mono source with stereo set behaves as it did before, and that an undecodable sample type gives silence on both sides.